The main window forgets everything between runs. It always opens at its default place and size, even when the operator left it maximised. The Exit command has no keyboard shortcut, so Ctrl+Q does nothing. F1 does nothing outside the parameter pages, and the Help menu gives no way to open the manual that ships with the program. The window should come back where it was left, maximised included. Ctrl+Q should quit. F1 should open the shipped manual, except in a parameter page row, where it keeps showing that row's help. Menus should not advertise keys for commands that are disabled. The remembered place must never be written into the installation directory.

Today `CDrivaraApp::InitInstance` creates the `CMainFrame` and shows it, with nothing restoring a previous geometry and nothing saving one. In `BuildMenus`, Exit is added without a key. The Help menu holds only "关于 Drivara". There is also a hidden Ctrl+S command that takes the key and does nothing. Closing the window and reopening it therefore always lands at the default size, and anyone used to Ctrl+Q or F1 from other desktop programs gets nothing.

I want to keep these desktop conventions together in one small helper module rather than scatter them through `CMainFrame`. It will have three parts. One is an object that watches the main window, restores its normal geometry and maximised state on start, and writes them back when the window closes. One is a function that adds a manual entry on F1 to the Help menu, opening the shipped README from the base directory through `QDesktopServices`. The last is a pass that hides the shortcut of any action while it is disabled, so menus stop showing keys the operator cannot use. Exit just gets Ctrl+Q in its `Command` call.

The place has to live outside the installation, because the installation may be read-only or shared. So the file name is derived from the base directory, the application directory and the sys.ini path. That lets two installations or two configurations keep separate places, while nothing is ever written under the base directory. I make remembering optional on the `CDrivaraApp` constructor and default it to off. Tests that build an app then neither pick up stale geometry nor leave files behind. `main` turns it off when a screenshot is requested, so screenshots always show the default place and size. A subtle point is the maximised case. What must come back is `normalGeometry()` plus the maximised flag, not the maximised frame rectangle. Otherwise un-maximising after a restart would leave the window filling the screen.

F1 has to coexist with the parameter pages, where F1 on a list row already shows that row's help. That handling must keep precedence. The main window's F1 should only fire when the focused widget does not consume the key, so I need to check how the page list handles it now. Probably it accepts the key event before the window's shortcut sees it. If it does not, the manual action's shortcut context needs narrowing. I also need to look at which `QAction`s are disabled at start. The Ctrl+S command and connection-dependent commands may be among them, and the hide-while-disabled pass has to put the key back once an action is enabled again.

For tests, one test runs the app twice with remembering on. The first run sets a known geometry, maximises, waits for activation and presses Ctrl+Q; the window must then be hidden. The second run must come up maximised with exactly that normal geometry. The test also checks that the place file does not start with the install base, and removes the file through a scope guard.

A second test writes a README into the bench install. It asserts that every action carrying a shortcut is enabled. It then redirects the `file` URL scheme to an invokable on the test object that records URLs instead of launching a viewer, and unsets the handler afterwards. F1 on the frame must open exactly that README's local-file URL. F1 on the first row of a velocity-loop page's list must produce one message and must not open anything further.